The unit-test fixture no longer fits the driver. It reaches into private queues to find the frame in flight, uses the driver's old method names, and fakes every reply by copying the start of the request and padding with zeros. Such a reply carries the request's length field, a zero byte count, and no proper echo for writes, so it stops being accepted once the driver checks what it receives. The fixture should drive the Modbus TCP driver only through its public interface and answer each frame the way a well-behaved PLC would, so the scheduler, value and round-trip tests keep meaning something.

The fixture today holds a Modbus_RTU_Master behind a unique_ptr. It wires it with SetComInfo and RegistCallBackFuncIntf, serves frames with ComCommunication, and hands replies to DataCom. The fake reply, replyFor, copies up to eight bytes of the request and pads with zeros to replyLen. So the length field is the request's, the byte count of a read is zero, and a write reply is not a true echo. succeed() also answers protocolQueue.first(), which is private state. Both of these assume a driver that trusts any reply of the right size and exposes its queues, and the driver is moving away from that.

The driver now judges whether a reply is actually the answer to the frame in flight, and its interface is renamed: setComInfo, setCallbacks, nextRequest, handleReply, queueWrite, queueOnceRead, readValues and writeValues. I want the fixture to build replies from the frame itself. The reply copies the transaction and protocol identifiers from the first four bytes and computes the length from the PDU plus one byte for the unit, which it takes from byte 6. A read reply repeats the function code, then a byte count and data. By default the data is zero bytes filling replyLen minus the nine header bytes, and callers can pass real data. For functions 5, 6 and 16 the reply is the echo of bytes 7 to 11: function, address, and value or quantity. When replyLen is 0 there is no reply at all, probably for broadcast. The round-trip PLC model can reuse the same frame builder, so the two test files agree on what a reply looks like.

I could keep reading protocolQueue through friendship, but that ties the tests to internals the driver is free to change. Instead succeed() asks nextRequest() for the frame. The scheduler keeps returning the prepared frame until it is answered, so this still targets the frame in flight. Whatever inspection tests truly need goes through a probe object built on the driver, so the fixture holds the driver directly and no longer needs memory. Records get queued with PLC_ADD_AS_IS through queueWrites and queueOnceReads, which copy each record the way mode 1 does, rather than being appended to the lists by hand.

One edge case is the cyclic turn. When it finds no block to serve, it yields no frame but re-opens the write and one-shot turns. That happens after five writes or five one-shot reads in a row. nextFrame therefore calls nextRequest a second time when the first returns null. The same rule lets the round-trip pump treat two empty calls in a row as idle, instead of checking the private queues. answer() takes an optional length so tests can hand over a length that differs from the buffer size.

For value access, get seeds its output with two bytes of 9 and expects readValues to return 1. That way a read that never touches the buffer shows up. set forwards to writeValues with fixed host tags 11 and 12. The value tests can then build their view of the images from get calls instead of raw image arrays.

The other test files have to move to these helpers: the scheduler tests, the value tests and the round trip. The tests should pin down three things. A correct read reply and a correct write echo are both accepted. A reply with a wrong length field, unit, function or byte count is treated as a failure and retried. And a frame expecting no reply completes without one.